When a relay engine is configured, ZoetriansLastGame still reports the game last registered on the local machine. Clients that ask it which game to connect to then pick the wrong game. It should report the relay's game instead. When the relay cannot be reached, it should fall back to the local registry, so that the failure looks the same as a missing local engine.

Right now ZoetriansLastGame reads the default game value under WhichEngine::kEngineKey straight from the current-user registry. It deliberately avoids WhichEngine, because that would end the process when no game is registered. It copies the name into the caller's buffer and returns ZOETRIANS_NO_ENGINE when the name is empty. The debugger is learning to take its game from a relay named by engine::RelayAddress(), so this export has to follow the same rule. Otherwise a console that asks for the last game would get a local name the relay doesn't know.

My plan is to read the relay address first. If one is set, I build a short-lived RelayTransport with an empty name source and call FetchGameName. I fall back to the registry read when there is no address or when the fetch fails. This keeps the empty-name path returning ZOETRIANS_NO_ENGINE, and the whole thing stays inside Guarded so exceptions are still caught. I would rather not show a relay error here, since a failure should read like a missing engine. Tests should cover four cases: no relay, which gives the registry name; relay reachable, which gives the relay's game; relay unreachable, which gives the registry name; and neither available, which gives the empty buffer and ZOETRIANS_NO_ENGINE.